The rooms factory cannot build the garden and physics puzzle rooms. An investigation that names CrabPuzzleRoom, RoomCleaning, cNetPuzzleRoom, GardenRoseRoom or WarehouseRoom as a room's Class gets no room at all. Each of these should be creatable by its exact class name, start in state zero, and show the panel's solve button.

Today the factory's RoomClasses table registers only a few classes, among them CGlobalMap, CEvidenceBox and CInvCards. CRoomsManager::CreateRoom looks a class name up in that table, so any puzzle room outside it probably comes back as null and gets logged and left out. The fix is to include each puzzle header and add one entry per class, keyed on that class's GetClassStaticName() and built with Make<T>, just like the existing entries. I keep the names coming from the classes themselves rather than typing strings into the table, so the table cannot drift from what the rooms report.

The test should create each of the five rooms by its name and check three things: GetClassName() gives that same name back, the state starts at 0u, and GetPropertys().SolveButtonShown is true. Matching has to be exact. The lowercase prefix is part of "cNetPuzzleRoom", so "NetPuzzleRoom" must still return nullptr.